A `[[publish]]` group written as `tags = []` is accepted without complaint and then publishes nothing, which is easy to miss. The config check should reject it with an error positioned at the empty array. Separately, the case where the broker is not up yet when the task starts should be covered: the task reports once that it cannot reach the broker, shows status 2, then connects with a birth once the broker appears.

In the `[[publish]]` parser, `patterns` fills `g.tags`, and the only check afterwards fires when `g.tags` is empty and the table has no `tags` key at all. An explicit empty array passes that condition, so the group loads silently with no tags. I want two separate checks: a missing key keeps the existing "[[publish]] needs 'tags'" error at the table, and an array that is present but empty gets its own message, "'tags' is empty: name at least one tag or pattern", positioned at the array itself. I check the raw TOML array rather than testing `g.tags.empty()` again, because an empty `g.tags` could probably also come from entries `patterns` already rejected, and I do not want a second, misleading error stacked on top of that.

The `MistakesArePositioned` table gets a case `[mqtt]`, `[[publish]]`, `tags = []` that expects "t.toml:3:8: 'tags' is empty", which pins the array's column. I also extend the broker chain test to start the run before any broker exists. It should wait for "cannot reach the broker", see `MQ_STATUS` at 2, and only then start the broker and expect status 1. The restart and last-will checks that follow stay as they are.